Screen files can only be loaded by reading them from disk by name. Callers that already hold the file's contents in memory, such as files taken from archives, embedded data or tests, cannot load them. Loading should accept in-memory bytes while still using the name to detect the screen mode.

Right now LoadScreenFileNamed reads a prefix of the named file into a local buffer using ReadFilePrefix. That prefix covers only the header and at most a 64 KiB body. It returns kLoadCannotOpen if the read fails. It then parses the buffer with LoadBsaveBytes and detects the mode from the name's extension together with the loaded dataSize. Reading the file and interpreting it happen in one function, so nothing can reach the parsing and mode detection without a real file. I plan to split the function at the point after the read. The named version keeps its read and open-failure handling and then hands the buffer and the byte count it got to a new entry point. That entry point takes a name, a pointer and a size, and does everything from LoadBsaveBytes onward.

The name is still required in the new entry point because mode detection depends on the extension through ExtensionOffset. So callers that load from memory have to pass a name that has a meaningful extension. The new function needs a declaration in the header. Tests should check two things. Loading from bytes should give the same Picture and result as loading the same file by name. A short or malformed buffer should return the error from LoadBsaveBytes without touching the output picture.